Pending numbers block `room renumber`. A number handed out by GetNrSeq but never saved stays pending forever, and renumber treats it as used, so it can split the longest free range. When every server and client program is stopped, an admin should be able to free those numbers with `--withdraw-pending`.

Today renumberRoom opens a write transaction, checks the room exists and locks it. It then takes seqsInUse, which is the union of the room's stored five-digit AGESALA numbers and its SEQENTREGUE pending rows, and picks the longest gap up to kLastSeq. I could simply leave pending rows out of seqsInUse. But a running client may still save a number it was handed, and that would collide with a reissued range. So the cleanup has to be opt-in, and the help text must say it is only for when every program is stopped.

I'll add withdrawPendingSeqs to Transaction, returning how many rows it deleted. The Sqlite version and the Postgres version both delete the room's SEQENTREGUE rows; Postgres returns 0 on a NUL room code, as claimPendingSeq does. renumberRoom then takes a bool, and the CLI gains the flag. The withdrawal runs after lockRoom and before seqsInUse, in the same transaction, and prints the count first. The test stops the db, then expects the two withdrawn numbers reported and the range widened to 30001 to 69999, in that exact text.